The cesuur table window has a hidden input field that holds keyboard focus. It is meant to sit out of sight among the buttons, but it is not fully covered and part of it can show through. It should be completely hidden behind a button while still taking keystrokes. Tests should catch this for both the table and the calculator window.

In `frmCesuurTabel`, `txtFocus` is a `QLineEdit` that catches keys through `txtFocus_Change`. It is created first so that later siblings stack above it. Its place is 1800, 5220 with size 300 by 255, and the comment says only that it is "among the buttons". Nothing checks that any single control covers it. At that spot it probably lands partly in a gap or across an edge, so a sliver of the edit box stays visible. I can't just hide the field, because a hidden widget cannot hold focus and the key handling would stop. Instead I move it to 1200, 5220, which should put it entirely behind "&Print". I also fix the comment to name that button. I still need to look at Print's actual rectangle to be sure it spans the whole field.

To pin this down, I add a helper `Bedekt` to the calculator tests. It walks the widget's parent's children after the widget itself, since later-created siblings are stacked above it unless something raises or lowers them. It reports covered if a visible sibling's geometry fully contains the field's geometry, so partial overlap does not count. Inside the table callback I assert that `focusWidget()` is `txtFocus` and that it is covered. After returning to the calculator, I add the same covered check next to the existing focus assertion. That way both windows' focus sinks stay out of sight.